Several test files each work out where the module's objects keep their position in their own way. One assumes it sits at sizeof(GameObject), which breaks when the compiler uses the base's tail padding. This one scans a live player's bytes. All tests should share one layout-based answer.

Here, SetUp creates the local player at {60, 10, 50, 1}. find_pos_offset then steps 4 bytes at a time from sizeof(BaseObject) up to 128, taking the first offset whose bytes match that position, and SetUp asserts that one was found. This depends on the player being built at a known place. A coincidental earlier match would give a wrong offset, and the file-scope pos_offset is mutable state shared across tests. Other files answer the same question differently: one reads at sizeof(GameObject), and another builds a probe class on every call. The compiler's layout of a class deriving from GameObject gives the offset directly.

I am replacing all of them with one shared pos_of in the common test header. It computes the offset once from a probe struct deriving from GameObject with a float[4] first field. I still need to check that this file includes that header, so its remaining pos_of calls resolve to the shared one. SetUp loses the search and its ASSERT_GE. A test should still read the local player's position back as {60, 10, 50, 1} through pos_of.